The routine that inverts a packed symmetric matrix sometimes accepts a result that is not a valid inverse. A zero pivot can go undetected when its diagonal element is exactly zero, and a bad inverse is then used downstream. Such singular cases should be rejected the same way other failures already are.

Today inverse calls jobctl::SYMINV on the packed lower triangle starting at X.from(s). The result goes into X.from(s + p), and the inverse is accepted whenever fault and nullity are both zero. The trouble is that SYMINV's pivot test can probably miss a pivot when the diagonal entry is already exactly 0. In that case nullity stays 0, and the output is taken as a good inverse when it is not. I can't fix that inside SYMINV without touching the shared routine, so I'll add a check after the call. The inverse of a positive-definite matrix always has a strictly positive diagonal, so I'll require that.

In packed lower-triangular storage, the i-th diagonal (1-based) is at offset i(i+1)/2 − 1. I'll read X at s + p plus that offset for i from 1 to n, and fold it into the existing success flag. That way any failure, including a NaN, takes the same path as a fault. A test should pass in a matrix with a zero on the diagonal and confirm it is rejected, and check that a normal positive-definite matrix still inverts correctly.